Several per-entry problems still end a whole folder backup as a fatal error: a name too long once ".gz.tmp" or ".qve" is added, a link loop, a file that turned into a folder, a folder removed during the run, or a file that changed while it was read. These should go on the skipped list and the run should continue. A source folder that disappears before its times are copied should not fail the run either. In generation backups, a file whose rights changed must not be hard-linked, because that would alter the older generation. A mirror's earlier copy should stay whole until its replacement is complete.

Today `IsSkippableSource` accepts only file-not-found, access denied, sharing violation and lock violation. `CreateOutputFolder` sends every failure of `fshelpers::CreateFolderChain` to `Fatal` at `kSiteEnterDirectory`. `CopyFolderAttributes` lists access denied and treats every other failure as fatal. So one bad entry can stop a long run even when the destination is fine. A path that goes over the length limit only because ".gz.tmp" or ".qve" is appended is one case. A link loop, where the name can't be resolved, is another. So are a file replaced by a folder (`ERROR_DIRECTORY`) and a folder deleted partway through (`ERROR_PATH_NOT_FOUND`).

I want one place that names these entry-level errors, so I'm adding a static `IsEntryError`. It covers `ERROR_FILENAME_EXCED_RANGE`, `ERROR_CANT_RESOLVE_FILENAME`, `ERROR_DIRECTORY` and `ERROR_PATH_NOT_FOUND`. `IsSkippableSource` will include it, along with `ERROR_FILE_INVALID` for a file that changed while it was read. `CreateOutputFolder` can then use the same test. If the chain fails with an entry error, I call `Skip` on the failing path and return `S_OK`. Any other code stays fatal, because it most likely means the destination as a whole is broken, and skipping would hide that. The folder's files will fail in their turn and be listed with it. I'd rather accept that than try to suppress them one by one.

`CopyFolderAttributes` needs a narrower rule. If the source folder is gone (file or path not found), the walk has probably already listed it: an unmounted root, or a folder deleted during the run. There are no times left to copy, and skipping it again would duplicate the entry. So I return `S_OK` silently for those two codes, through a small local `IsGoneSource`. Access denied keeps its `SkipWithLine` with `kFolderAttributesFailedLine`, and anything else is still fatal.

For generations, `GenerationStep` hard-links to the previous generation when `FilesIdentical` says the contents match. With ACL copying on, the output's rights would then be set on a file shared with the older generation, which quietly changes that generation too. I'll add `RightsAllowLink`. It returns true whenever rights aren't being kept for this pair, meaning `copy_acls` is off or `KeepAcls` says no. Otherwise it compares security with `fshelpers::SameFileSecurity`. When they differ, the code falls through to `MirrorCopy`. The encrypting path in the per-file code needs the same check before `TakeFromPrevious`, and the header needs the declarations.

For plain mirrors, the copy request gets `replace_when_complete` set when `task_.Type` is `tasks::Mirror`. The earlier copy then survives a failed or interrupted copy. The GZIP path should match this by always writing to the temporary name first and then moving it to its final ".gz".

Tests should pin down several cases:
- A source with an overlong name, or a folder removed mid-run, ends on the skipped list instead of as a fatal failure.
- A destination-level creation error still fails the run.
- A vanished source folder produces no extra skip line.
- With ACL copying, a file whose rights changed gets a separate copy in the new generation, and the old generation keeps its rights.
- An unchanged file is still linked.
- A mirror's previous file stays intact if the replacement copy doesn't finish.